Three places in the sweep core each carry their own copy of the test "is this method still the Root class's own, not overridden on a subclass nor patched on the instance". The copies already differ in caching and in how they fetch the name. One shared check is wanted, so the fast paths cannot drift apart.

Today `eval_str_is_ours` in the eval code and `gen_rec_is_ours` in the point walk each cache, in a static, the `_PyType_Lookup` result from `Root` in `state().globals`. `is_ours` in the measure loop builds a `py::str` on every call and fetches `Root` through `global` each time. All three then compare the lookup on the instance's type against that result and reject the method if it appears in the instance `__dict__`. I will declare one `method_is_ours(self, name)` in this header, defined in root.cpp. It takes an interned name, so callers keep their names in statics and no string is made per call. I will drop `eval_str_is_ours` from the header and make every caller use the new function.

A single static `ours` cannot serve many names. So the shared function has to look up `Root` per call or cache per name. Either way it should still return false when `Root` is missing. It should also keep the error-set path from `PyDict_GetItemWithError` in mind. Tests should check that a plain Root takes the direct path for `eval_str`, `eval_str_tmp`, `set_val` and `gen_rec`. They should also check that a subclass override or an instance-patched method is called through Python instead.